A load balancer in front of the server has no way to ask whether it can serve without logging in. On SIGTERM the server just stops and cuts off calls under way. Unauthenticated health checks are wanted on the remote-call and back-office ports, plus a graceful shutdown that lets the balancer move traffic away first.

Today the Front header offers run(), which serves until stop(), and stop(), which ends everything at once. Nothing lets a balancer tell a live server from one whose store is down, and a SIGTERM drops calls in flight. So I am adding two calls to the interface, both safe from any thread. beginDrain() only flips a flag, so that GET /health starts answering 503 while new work is still accepted; the balancer needs that grace period to notice. drain(limit) stops taking new connections, lets the calls under way finish, and makes run() return, waiting at most `limit`. Keeping these two steps apart is better than making stop() slower, because the caller chooses the grace time and stop() stays an immediate way out.

/health sits in front of the rpc and admin handlers. It runs a real statement against the store, because the driver's table list probably answers empty on a lost connection, so it would not catch that. The answer is logged only when it is 503. Run's comment has to say that a finished drain also ends it. The signal waiter in serve() needs the grace handling, and a second signal should end the server at once. A test should check that /health goes to 503 while the database is down and back to 200 once it recovers.